Putting a message accepts any Expiry and Priority in the descriptor without checking them. An Expiry of zero, or a negative value other than "unlimited", goes through. So does a Priority below "as queue default". A priority above 9 raises no warning, and priority does not affect the order in which messages are delivered. A descriptor that asks for the queue manager's character set also keeps that placeholder on the stored message. Puts should instead reject bad Expiry and Priority values with the standard reason codes and warn when the priority is above the maximum. Messages should come off the queue in priority order, and the placeholder character set should be stored as UTF-8 (1208).

Today putMessage checks the buffer, the length and the put options, then copies the descriptor. Among the values it fills in are BackoutCount, a new MsgId, and Priority or Persistence when either is "as queue definition". Expiry is never looked at, so a zeroed MQMD goes onto the queue with Expiry 0. That makes no sense now that gets are going to honour expiry. Priority is stored but means nothing for ordering, because publish renames the file into the queue by name alone. CodedCharSetId of MQCCSI_Q_MGR is stored as is, so a reader never learns which character set the body is in.

The checks belong next to the other descriptor checks, before any options are parsed or files written. A rejected put must leave nothing behind. Expiry fails with MQRC_EXPIRY_ERROR when it is 0 or below MQEI_UNLIMITED, and Priority fails with MQRC_PRIORITY_ERROR below MQPRI_PRIORITY_AS_Q_DEF. A priority above 9 is not an error. I record it in aboveMaximum and return the warning MQRC_PRIORITY_EXCEEDS_MAXIMUM only at the very end, after ResolvedQName and ResolvedQMgrName are written back. That way the warning only ever accompanies a put that succeeded. I don't clamp the field itself: the stored and returned descriptor keep the caller's value. The ordering rank comes from rankOfPriority, which probably maps anything above 9 to the rank of 9. Clamping in one place keeps the descriptor faithful and still queues the message as 9.

For ordering, I pass the rank to publish so that the queue's delivery index can order by priority before arrival. I prefer this to sorting at get time by reading each descriptor. The get side now walks a QueueIndex of places rather than the bare name set, and it needs the rank without opening every file. The syncpoint path does not publish here, so whatever publishes at commit also has to carry the rank. That still needs a look, or uncommitted messages will land with the wrong order.

Edge cases need care. MQEI_UNLIMITED itself must pass. MQPRI_PRIORITY_AS_Q_DEF is still rewritten to 0 after the checks, so it must pass validation too. The CCSI default is applied to the copied descriptor only, alongside the other defaults, and isn't written back to the caller's MQMD. Callers that build a zeroed MQMD will now fail with the expiry error. The sample put program therefore has to set Expiry to MQEI_UNLIMITED, and other tools and tests that zero a descriptor probably need the same.

Tests should pin down several things. Expiry 0 and -2 are rejected. Priority -2 is rejected. Priority 10 is put with the warning, the field unchanged, and the message delivered alongside priority 9 ahead of lower ones. A message put at a higher priority is got before an earlier, lower one, and a put with CCSI 0 is got back as 1208. Round-trip tests comparing captures byte for byte will also need to allow a limited Expiry to come back slightly lower.